When the serial device behind a channel disappears (for example a USB phone or modem is unplugged), the write path returns -1 but records nothing that says the device is gone. The read path already notices a vanished device and marks the channel as hung up, so whether a disconnect is reported depends on which operation runs first. Writes should detect a vanished device too and report it the same way, so callers can react to an unplug promptly even when they are only sending.

Today SERIAL_DEVICE_Write has three ways to fail. The first write attempt can fail with something other than EAGAIN. The poll loop can fail, or can see the wake descriptor fire, or can see POLLERR, POLLHUP or POLLNVAL on the port. The retried write can fail with something other than EAGAIN or EINTR. All three just return -1. The per-channel g_bHungUp flag is probably set only on the read side, so after an unplug a writer gets a bare -1 and cannot tell it from a transient error or a wake-up.

On Linux, a tty whose underlying device has gone typically fails write with EIO. ENODEV and ENXIO are also plausible for a removed device node. I will put the errno check in one small file-local helper and call it from both write-failure sites, so the initial write and the in-loop write stay consistent. I won't set the flag on every write error, because things like EINVAL or EBADF say nothing about the phone being gone. For the poll branch, the condition is narrower. The flag should be set only when poll actually returned ready (nReady > 0), the wake descriptor did not fire, and the port reported POLLHUP. A deliberate wake or close, a poll error, or plain POLLERR/POLLNVAL should not be taken as a hang-up. The read side's handling of POLLHUP still needs a look to make sure the two agree. Callers that check g_bHungUp, and any code that clears it on reopen, also need a look; they probably need no change.

A test should fake write failing with EIO and confirm the flag gets set. It should fake EAGAIN, and separately some unrelated errno, and confirm the flag stays clear. It should also confirm that a wake during poll returns -1 without setting the flag, even if POLLHUP is reported along with it.